The calculator's eight stack levels (X, Y, Z, T and R, S, U, V above them) are loose fields on the calculator state. Every key that rearranges the stack — ENTER, exchange X and Y, roll down, the lift before a new number, the drop after an operation — spells out its own chain of register assignments. That makes each move's rules hard to read and easy to get subtly wrong. The wanted outcome is that the stack is one coherent piece with its moves defined once. Every key must behave exactly as it does today, including the scratch cell that the state file carries.

Today each key handler copies register to register inline on CalcState. key_enter shifts all eight levels up: V takes U, and so on down to Y taking X, with X left as it was. key_swap_xy and key_roll_down go through swap_temp to exchange X and Y, or to rotate X round to T. lift() moves X, Y and Z up one level and loses T, but first copies T into swap_temp. drop() lets Z fall to Y and T to Z. key_last_x has its own inline check: if lift_disabled is false, it lifts and sets the flag, then puts last_x into X. Because the same moves are written out in several places, it is hard to see that they agree.

I'll gather the eight registers and swap_temp into a Stack struct held by CalcState as `stack`. Its methods are lift, drop, roll_down, swap_xy and push, and each body copies today's sequence exactly. The obvious shortcut would be std::swap for the exchange, or a simpler temp for the rotation. I keep swap_temp and write to it in the same order, because it is saved in the state file. Any change to what ends up in it would change saved files, and T's old value has to land in swap_temp on a lift just as now. The free functions lift and drop stay as they are, because they also touch CalcState flags. lift sets new_entry and drop calls finish, so they delegate the register work to the stack and keep that bookkeeping. The conditional lift in key_last_x becomes lift_once, which has the same condition and sets the same flag. The free functions are probably the natural place for other callers to reach the same behaviour.

Moving the fields means every `s.reg_x`-style access elsewhere must become `s.stack.reg_x`. That covers the finite-state check, the register window rows and the test fixtures. The state-file reader and writer probably name these fields too and still need a look, along with any arithmetic keys that read X and Y directly. Field order within Stack does not matter to the file as long as the serializer names each field explicitly. That is worth checking.

The tests already set and read all eight levels through the fixture. They should pin down that ENTER leaves X in place and loses V, and that roll down sends X to T. Swap should exchange only X and Y. An operation that drops should leave T duplicated in Z and T, which the existing Results test expects. LAST X should lift only when lift is not disabled. A check that swap_temp holds the same value after each move as before would guard the file format.